Team mailings expose addresses. The members mailing sends one message with every person in To, so everyone sees everyone else's address. The schedule mailing shows the dialog's CC in each message's headers. The goal is that no recipient sees another person's address in any header. The dialog's To, CC and BCC addresses should still get every message, each address only once.

Today MailMembers applies the whole form with ApplyMailSettings and then calls AddTo for every person. MailSchedules applies the form per message, so the dialog's CC lands in a Cc header next to the person. The fix is that the mailings place recipients themselves. They fill the sender from a copy of the form with to, cc and bcc cleared. Then they add the dialog's addresses: for members, To for the dialog's To and BCC for the rest; for schedules, BCC only.

Both mailings need one ordered, deduplicated list of the dialog's addresses, so I'm adding FormAddresses beside AddressesOf. It reads To, then CC, then BCC, compares addresses without case, and keeps the first spelling. A field's name, such as toName, goes with its address only when the field holds exactly one address, because a single name can't be spread over a list. The schedule-copies confirmation reuses the same list. Tests should pin down that an address in both CC and BCC gets one copy and that no header names another person.